The avatar context menu has no way to turn an avatar into your own profile picture. From the menu, and from the preview window with Ctrl+E, users should be able to open an editor that crops the picture, resizes it, rounds it, and copies the result. Without this, they have to use a separate image tool.

make_avatar_menu builds the avatar menu with add_item calls. Today the order is preview, save, copy, copy address, a separator, save page, save album, another separator, then favourite. The make-avatar entry belongs with the per-picture actions, so I am putting it right after copy address and before the first separator. It uses the mnemonic (&E), the Ctrl+E shortcut, and a new studio callback in AvatarMenu. None of the existing shortcuts (Ctrl+S, Ctrl+C, Ctrl+Shift+S) uses Ctrl+E, so nothing clashes. AvatarMenu needs the new field, and every caller has to fill it in: the main window slots and the preview window.

For enabled states, the menu test should expect the entry to be enabled on the sample pictures, which have no address, and on a shown album picture. It should be disabled on a broken one, since there is nothing to edit. In the preview, the menu goes from 8 to 9 actions and the entry is enabled. The tests also need to pin down the Ctrl+E shortcut. A clipboard test under Weston can check that the studio's result is copied as a PNG that is offered first.